Work units of committed transactions run strictly one after another. The next unit cannot start until the previous one's last records are applied and it is secured. Units should be able to overlap, with the next unit read and applied while the previous one finishes. This is for throughput. The behaviour should stay off by default, and a caller must be able to switch it on.

Today `DKOpenUnitReading(tss)` starts reading a unit under lock 210. `EndReading` only clears `BP_UNIT_TSS` and the shadow GTN. The master's place stays held until the whole unit is applied and secured, so nothing else can start. I want this header to declare `DKOverlapUnits(bool on)`, which is off unless turned on. I also want `DKOpenUnitReading` to take a second parameter, `gives_master_up`, defaulting to false so existing callers behave as before. When it is set, the end of reading clears `BP_MASTER_SLOT`, and the reader or a woken slave can take the master's place for the next unit.

Other code has to change with this. Securing must serialize, and the restart-number lock looks reusable for that. The scan that frees entries in `SecureQueued` must run under lock 222 so no entry is given back twice. Units also need wait-for pairs so that a unit waits on earlier committed ones its changes may rest on. Tests should pin down that nothing changes with the setting off. With it on, they should check that a dependent unit waits for the unit it depends on, and that no free entry is given back twice.